Value makers can now report that everything they produce needs no quoting in a given row format, and the row engine skips quoting for such values. A wrong report would silently write broken SQL or XML. The valuemakers fuzz target builds every maker from fuzzed attribute texts, but it never checks that report against the values the maker actually produces. It should: any value from a maker that claims plainness in the SQL or XML format must really be plain there.

Right now valueOf in the fuzz target appends one value behind a "|" marker. It checks that the marker is still in place and then returns the value. Each maker now has a valuesArePlain(isPlain) answer, worked out from the bytes its values are made of: number bytes, the fixed text, a word list's bytes, and separators like " " or "@". It is fed the format's isPlainValue test. If that answer goes wrong, say a word list whose bytes are summarised badly, or a separator left out, then the row engine emits an unquoted quote or "<". The unit tests only pin fixed cases. The fuzzer sees arbitrary fixed text and word-list files, so it is the right place to check the claim against real output.

I'll add a small helper that builds the SQL and XML row formats once, as statics, using throwaway table and column names. For every value valueOf returns, it asks the maker whether its values are plain under each format's isPlainValue. If the maker says yes but the value fails that same test, the helper reports a property failure with the quoted value. I pass the very same function pointer, so the claim and the check agree on what "plain" means. The check runs on the value without the marker. I also need the rowformat, sqltext and xmltext headers. When a maker says false, nothing is checked, because that answer is always allowed.